The simulated DSP board in the device test harness cannot report processor status to the console. Tests need a way to build the AD 24 25 status frame (running or stopped) so the board can send it on GAIN_FX_FD, and the header comment should document this.

The DspBoard simulation answers checkout requests and A1 D3 B5 mode queries on GAIN_FX_FD, but it has no way to express the unsolicited processor status report the real board emits, AD 24 25 s 00 with s set to 1 when running. A test that wants the console to see the processor as running has nothing to send. I'll add a static helper on DspBoard, mirroring how SmallDisplayBoard::stateReport builds its frame, so tests can call DspBoard::processorStatus(running) and push it through the board's send. A static builder fits better than baking the report into the mode-query reply, because tests should decide when it goes out and can concatenate it with other frames. I'll also update the protocol comment at the top of the file.

The frame is five bytes: the hex prefix ad2425, one status byte of 1 or 0, and a trailing 00. A test should send it right after a mode query, together with a small display state report, and check that the console reads exactly ad2425 01 00 followed by that report, 14 bytes in all.